The test helpers wait in two places until a window's frame has stopped moving. One is the routine that waits for a test window to settle. The other is the timer that watches a message box before it clicks "Ja". Each place carries its own copy of the same counting logic: keep the last frame, count how many looks in a row saw it unchanged, and stop at five. The two copies could drift apart. I want a single shared definition of "the frame has stood still", with no change to how either wait behaves, so that the rule lives in one place.

Right now Ruhig first waits for frame margins when a window manager is present. It then runs QTest::qWaitFor with a lambda that reads RahmenVon(W) and compares it to a captured Zuletzt. It raises Gleich on a match, sets it to zero otherwise, and returns true at Gleich >= 5, all within 3000 ms. The message-box path in the other class does the same thing inside a 10 ms QTimer, with one extra condition. A look only counts if the box has a window handle, that handle is exposed, and, under a window manager, the frame margins are non-null. When that condition fails, Gleich drops to zero just as it does on a position change.

Both places therefore run the same state machine, which differs only in an extra "does this look count" flag. I'll put it into a small class, TStillstand, holding the last rect and the count. Its method Steht(R, Zaehlt) computes Zaehlt && R == FZuletzt ? FGleich + 1 : 0, stores R, and returns FGleich >= 5. Zaehlt defaults to true, so Ruhig stays a one-liner. A free function with out-parameters would also work, but an object whose state lives across repeated calls fits both the qWaitFor lambda and the timer lambda without the captured pairs of loose locals.

Behaviour has to match exactly. In the message-box case I rename the local boolean from Steht to Gerahmt, because the method now owns that name and because the flag really means "exposed and framed", not "standing". As before, Zuletzt is updated even on a look that does not count. The first look compares against a default-constructed QRect, same as today. The `|| ++Runden > 300` fallback keeps its place: it is evaluated only when Steht returns false, so Runden increments just as it did before. B.Rahmen still receives R.

Nothing outside these helpers should need to change. The existing tests that use Ruhig and the message-box helper are the check: they should pass unchanged. That includes timing, since the threshold of five and the 3000 ms and 300-round limits stay as they are.